When a host fails to join the cluster because its name is already registered in etcd, the error says "another live host already uses the name …". That misleads operators. The usual cause is this same host restarting before its previous run's lease has expired, and they end up hunting for a duplicate HostName that does not exist. The message should also name that possibility and still tell them each host needs its own [cluster] HostName.

In `ClusterMember::join`, I grant a lease and then `put_if` the hosts key for `settings_.host_name`, passing an empty expected value. The comment says the key is created but never overwritten. If the key already exists, I revoke the new lease and throw `EtcdError`. The key stays in etcd until the lease that wrote it ends. So after a crash or a quick restart, the previous run of this same process still holds its own name for up to the lease time. The current text blames "another live host", which is only one of the two cases.

I keep the rejection itself. Overwriting the key, or trying to recognise our own old entry from the stored pid or host, is exactly what the create-only rule guards against: two processes under one name would serve the same tills. I reword only the thrown message so it covers both cases and still ends with the HostName advice. `keep_lease` retries `join` and reports failures through `say_problem` as "cannot join the cluster: …", so the new wording will show up there on each failed attempt, and then clear once the old lease ends and the join succeeds. While I'm here I reflow the long `about` initializer and the `note`/`say_problem` calls for line length, with no change in behaviour. A test should pin that a second join under an occupied name throws `EtcdError` with text mentioning the previous run's lease, and that the freshly granted lease is revoked.